The player only handles one tune at a time. Dropping a folder, a zip or an .m3u8 playlist is refused, and a looping tune plays forever. I want such a drop to play as an ordered pack: tracks in natural order, with broken tracks skipped and reported; next and previous moving through the pack; each track ending after a set number of loop passes plus a fade, then handing over without a gap; and the transport stopping after the last track. An empty pack should show an alert and leave the current tune playing. Opening a single file should return to endless looping. The --loops and --fade command-line options should apply on every launch, limited to 1–100 passes and 0–60 s.

The panel tests today cover single files. The drop filter accepts .vgm and .vgz names and rejects anything else, and a loaded tune loops for good. The panel is gaining pack support: a pack player built from the engine and the loader, previous and next buttons, a track line, and engine calls for track endings and a queued next track. The application also gains a static applyPackOptions that reads --loops and --fade. This file has to pin that behaviour down. First I extend the existing drop test so a directory (the temp directory is a real one), an upper-case .ZIP and an .m3u8 are all accepted together.

A pack's steps hop threads: the loader reads on its thread, the message thread loads, then the next track is prepared. One settle round is probably not enough. I add a small settlePack helper that runs settle six times, so each test waits for the whole chain and does not depend on timing. I also add writeShortTune, which writes a PSG tone of a given length in seconds, with an optional loop point and GD3 tags. Short tracks let a hand-over happen within a test's playFor.

The first pack test covers ordering and navigation. The folder holds a broken "1 - broken.vgm", "2 - Two.vgm" and "10 - Ten.vgz". Natural order puts 2 before 10, and the broken first track should raise "Cannot open this file!" and be skipped, so "Two" shows with the track line "02/03 Soundtrack". In a pack, tracksEnd() is on and a next track is queued. Next goes to Ten, and since Ten is last nothing is queued. A further next changes nothing. For previous, after 3.5 s of play it restarts the current track, and a second press within 3 s goes to the track before, with playback still running. An empty folder gives "No tunes in this pack!" and leaves Two and its track line alone. Opening a single file afterwards must turn track endings off, clear the queue and blank the track line.

The second test covers the gapless hand-over. With one loop pass and a 0.2 s fade, track A (no loop) lasts 0.5 s. After 0.7 s and a timer tick, track B must be the title, both in the engine and on the label, with "02/02 Short". B's length is intro plus one loop pass plus fade, so 0.5 + 0.2. After B ends, the timer must stop the transport and show "stopped". Pressing play again must start the last track from the top, not resume a finished, faded end. hasTrackEnded must be false and elapsed near zero.

The third test covers command-line options. I call applyPackOptions directly on the panel. A launch with only --fade must keep the remembered loops. Out-of-range values must be limited the way the settings file limits them: --loops=0 becomes 1 and --fade=1000 becomes 60. The loops floor comes from the jmax in applyPackOptions. The fade cap probably sits in setLoopsAndFade, which I still need to check. The application's initialise and openLaunch both call applyPackOptions, so this covers first and later launches.

The engine is a singleton shared across tests, so any test that changes loops and fade sets them back to 2 and 8.0 at its end. Those look like the defaults, but I should confirm that against the pack player. The new tests need the application header and LaunchOptions included.